Count boxes misbehave in three ways. Ctrl+Backspace deletes a whole word. On the platform the program comes from, it types a control character that the box refuses with an "Invalid Entry" warning. When an input method or Compose sequence commits text that mixes digits with other characters, the whole commit is thrown away, digits included. It should keep the digits and warn once for each refused character. A character outside the Basic Multilingual Plane is also counted as two refused characters instead of one. Typing should behave as users of the original expect.

Today `TypedCharacters` maps Backspace to character 8 whatever the modifiers are. The filter passes 8, so Ctrl+Backspace reaches `QLineEdit` and deletes a word. I want Ctrl+Backspace to produce 127, which the filter refuses, so it warns and does nothing else. That puts it with Ctrl+C, Ctrl+V and the other control letters. I'll add it to the parameterised control-key test next to them.

`RefusedCount` walks the string by `QChar`, which means by UTF-16 code unit. It casts each unit to `std::int16_t` and calls the old filter, which zeroes a refused code by reference. A surrogate pair is therefore judged as two characters and warned about twice. The filter's header is changing to a `constexpr` function that takes `char32_t` and returns whether it takes the character. So I'll walk the string by code point with `toUcs4()`. A wide value can then never be truncated into a 16-bit value that happens to look like a digit, and the exhaustive filter test should run past U+10FFFF to pin that down.

`inputMethodEvent` currently drops the whole commit string whenever any character is refused. I'd rather split the work. A new private `Accepted` helper returns the characters the filter takes, in order. `RefusedCount` then becomes the code-point count minus the accepted count, so the two can't disagree. The rebuilt event keeps the preedit string and attributes, and it commits only the accepted text with the original `replacementStart` and `replacementLength`. I won't assemble a new `QInputMethodEvent` from scratch and lose the replacement range. Building each accepted character as `QChar(character)` is fine, because only 8 and the ASCII digits ever get there. A commit with nothing refused still goes straight through unchanged. Tests should check three things: a mixed commit keeps its digits and warns once per refused character, a non-BMP character warns once, and Ctrl+Backspace leaves the text alone.